Two problems. Save, Find and Help shortcuts only fire when the main window has focus, not from the program's other windows. Creating a new file on a nearly full disk can look successful when it is not, because the failure only occurs when the buffer is flushed. The creation must report that failure instead of leaving a damaged file behind.

In buildMenus every menu action with a shortcut takes the default window context. From any other window of the program, pressing Save, Find or Help therefore does nothing. I want those three to work everywhere, so for the SaveFile, findButton and help entries I set Qt::ApplicationShortcut after the key sequence is assigned. The other shortcuts keep their window scope, because widening them all could probably clash with keys that secondary windows use themselves.

newFile1_Click writes a short header through a file it then commits. That header is far smaller than a write buffer, so write() can report the full size while the bytes are still only in memory. The disk-full error then appears at commit, which the save code says may flush without reporting the failure. Opening the file Unbuffered, as Program::save now does, means a failing write is caught at write() and the existing error message is shown. A test should fill a small disk and check that creation reports the failure and leaves no partial file. The same kind of test should confirm a small save leaves the target untouched.